Switching the big calendar window to its to-do list can freeze the windows. Every to-do is read from the calendar files at once, on the main thread, and a calendar with a long history can hold tens of thousands of files. To-dos from large calendars should be read without holding up the interface: the list fills in when they are ready, and an answer that arrives after its window is gone is dropped. Floating due and completion times should also be read in the clock's shown time zone, as events are, not in the machine's zone.

Today `todos()` walks every calendar folder, skips the ones not in `calendarIds`, and for each folder it keeps calls `watcher_->poll()`. It then lists the folder's files and skips any that `files_` marks unreadable. It reads and parses each remaining file and turns its VTODOs into `StoreTodo`s, calling `dateFromVCALENDAR` with no zone. All of this runs synchronously on the caller's thread. That is fine for a handful of files, but a folder with a long history makes the window wait for the whole read. Floating DUE and COMPLETED values also end up in whatever zone `dateFromVCALENDAR` uses by default, probably the machine's, rather than the shown zone the events use.

My plan is to split the work so the file reading can run anywhere. `todoFolders` picks the folders. `unreadableFiles` polls the watcher once and copies out the set of unreadable paths, because `files_` belongs to the store and must not be touched from a loading thread. A static `readTodos` takes the folders, that set, the floating zone and an optional stop flag, and touches nothing of the store. The synchronous `todos()` then becomes a one-liner over these, so callers that still want an immediate answer get the same result, now with `*shownZone()` for floating times. The per-file stop check matters: without it, a read of a long history could hold up shutdown, so when the flag turns true `readTodos` returns an empty result.

The base class gets an asynchronous `requestTodos` whose default answers at once from `todos()`. The vdir store overrides it. I don't want to pay for a thread hop on small calendars, and I can't know the file count without listing. So I use `listings_` where a folder is already listed. For an unlisted folder I add `kTodosAtOnce + 1` if it is larger than `kListAtOnceFolderBytes`, which treats it as big. A small unlisted folder adds nothing. If `loadingStopped_` is set, or the total is at most `kTodosAtOnce` and background expansion isn't forced, I answer inline. Otherwise I hand `readTodos` to `loader_->run` with the stop flag. The finish closure runs back on the event loop and calls `answer` only if a `QPointer` to `context` is still alive. That gives the contract of answering once and never after the context is gone. The result goes through a `shared_ptr` so the closure can move it out.

`setExpandsInBackground` already forces event loading off the main thread for tests, and reusing it here lets a test drive the threaded path with a small fixture. Answering inline when loading has stopped avoids queuing work onto a loader that won't run it.

Callers need to change too. `AppleCal::todos()` returns a vector, so it becomes a `requestTodos(context, answer)` that sorts inside the callback, with the sorting lifted into a helper. When access is missing or no calendars are shown, it answers with an empty list. The controller probably needs to avoid re-asking on every change notification while a read is in flight, and to ignore an answer that arrives after the user went back to events. Both still need a look on the controller side.

Tests should pin several things. A store test should cover the threaded read: a floating due time in the clock's zone, set to a zone other than the machine's; a UTC due time with its priority; a cancelled to-do left out; a completed one with its date; and no answer once the asker is destroyed. A UI test should check that the list fills later, that several changes posted during one read lead to exactly one more request, and that a late answer leaves the events list alone.